During a transfer the "Data transmission" popup shows, and the window manager gives it the focus. So when the user presses Alt+F4 or uses the title-bar close, the close goes to the popup, and it does not reach the main window the way a close sent straight to the main window does. The user's request to quit should behave the same whichever window gets it. When the popup sits over the view, the close should pass on to the main window, which already waits for the transfer to end before quitting. When the popup sits over a dialog it disabled, such as the machine-preset manager, nothing should be passed on. In both cases the popup stays up until its transfer ends.

The popup is shown with ShowTransfer while g_bBusy is set, and it stays up until EndTransfer. A close sent to the main window during a file load already ends the program once the write has finished. A close that the window manager delivers to the popup's own window probably goes nowhere useful today, or it acts on the popup itself. This matters because the window manager focuses the popup, so the popup is usually the window the user's Alt+F4 hits. The popup needs to hand such a close to AfxGetApp()->m_pMainWnd, which can then apply its existing rule of deferring the quit to the end of the transfer.

There is a clear exception. When g_pProgramDlg is set, the popup was raised over that dialog and disabled it. The close then belongs to that dialog's context, so it should not be forwarded to the main window. In both cases the popup must not hide itself on the close: it stays until EndTransfer, so its own close handling has to swallow the event rather than accept it.

For the unit test I don't want to post WM_CLOSE to an HWND. That path skips the route the window manager actually takes. Instead I close the popup widget's QWindow through windowHandle()->close(), then flush posted events and process events. To see whether the close was passed on, I create a small top-level CWnd that only counts the WM_CLOSE messages it gets. I install it as m_pMainWnd for the duration of the test and restore the previous value afterwards. I also create a real IDD_DISPLAY dialog to stand as the dialog underneath. A table of two cases covers both paths. Over the view, exactly one close should arrive. Over the dialog, none should. Each case also checks that the popup is still visible, then ends the transfer. Afterwards the test resets g_bBusy and g_pProgramDlg and destroys both windows so later tests start clean.

The test also asserts that the popup has a window handle before closing it. Without that check, a missing handle would make the test fail in a confusing way instead of a clear one. The end-to-end file-load close journey should become parameterised over which window receives the close. It should check that the program still exits only after the whole set is written and the processor is unmuted.